When a download through the HTTP client fails, callers only get an EHttpError with a message string and, for error answers, the status code. A front end that wants to tell the person what went wrong has nothing to go on except parsing that text. It cannot tell a bad address from a refused connection, a TLS or certificate problem, a time-out, a broken transfer or a file that could not be written. There is also no way to cancel a running download, not even one stuck waiting on a silent server. Both are wanted so that a user can get a clear explanation and a working cancel button.

Today EHttpError carries a message and a status code, with 0 when the server did not answer with an error. Perform turns every non-OK libcurl result into the same "failed: detail" message, with one special wording for a disallowed protocol and one for a write failure that has a saved errno. Nothing structured tells these cases apart. OnProgress only reports progress, so nothing can stop a transfer from outside. I will add an error-kind enum and store it in the exception. The constructor forces the kind to Status whenever statusCode is positive, so existing throws of error answers get the right kind without edits. Its default stays Other, so other callers keep compiling. A kind is better than a set of subclasses because callers can switch on it in one catch.

For cancelling, the client takes a pointer to an atomic flag that the caller owns. The transfer copies the pointer, and OnProgress returns 1 once the flag reads true. libcurl calls that callback about once a second even when no data arrives, so a stalled server still ends within about a second. After the call I check for CURLE_ABORTED_BY_CALLBACK with the flag actually set, and I do this before reading the status. A cancel then reports Aborted and not some status or a generic failure. A sink that returns false also stops the transfer, but as a write error, so it cannot be taken for a cancel.

A helper, KindOf, maps curl codes to kinds, and the write-failure throw passes Write. The flag's lifetime is the caller's job, and the comment says so. Tests should check that a status above zero always yields Status, that a flag set during a stalled request ends it as Aborted, and that a bad scheme gives Address.